A list search can now be run with the "Adressen nicht abgleichen" option, so that records are screened by their names alone. The PDF report does not say whether that happened. A reader of the report therefore cannot tell whether a clean result also covers addresses. Chapter 2 of the report should state, next to the phonetic mode, whether addresses were compared. The rest of the report's layout should stay as it is.

Right now `Write` hands chapter 2 to `parts_.Phonetics(2, input_.mode)`, which prints only the phonetic mode. The report input will carry an `addressesCompared` flag, and the screening sets it from the list search page's `ignoreAddresses`. The report has to show that flag. I could add a separate chapter or a second line, but either would push chapters 3 to 5 and their titles down. So I write chapter 2 myself as a private `SearchMethod`. It keeps the `PhoneticLabel` chapter heading and puts one `pdf_.Row` under it. That row holds the phonetic label and mode, then `ReportAddressesLabel` with the compared or not-compared text, at `ReportParts::kLinePitch`, followed by a line break. This keeps it to one line, as before. The shared `Phonetics` part stays untouched for the other reports that probably use it. I should check that `PhoneticModeText` is reachable from here.

The existing chapter-order test has to expect the combined line "Phonetik: Soundex Adressen: abgeglichen …". A new test should run both values of the flag and pin down the exact single body line between "2. Phonetik:" and "3. Datenbankinformationen".